Every connection taken from the pool is pinged before use. For short calls that run one statement after another, that doubles the round trips to the server. A connection that was given back moments ago should be handed out without that check. A connection that sat idle longer should still be verified.

Right now `Pool::acquire` pops connections from the back of `m_idle`. It skips any whose `since` timer exceeds `m_idleExpiryMs`, and whatever it takes is then pinged outside the lock. If the ping fails, the connection is reset and a fresh one is opened. That protects against connections that died with the server. But when a caller releases a connection and reacquires it within milliseconds, the ping is pure overhead: one extra round trip per statement.

My plan is to keep the ping but skip it when the connection has been idle for less than a trust window. I'll read `idle.since.elapsed()` while still holding the lock, at the moment the connection is taken. The window goes in the header as `kTrustIdleMs` (1000 ms), where callers and tests can see it.

The remaining risk is a server that dies within that second. In that case the caller's first statement fails instead of the ping. That seems acceptable.

Tests should check two things:
- A connection reused immediately is not pinged.
- A connection idle past the window is pinged and is replaced if the ping fails.